The Win32 test suites each carry their own copies of the same helpers: a host window, event counting, a loaded-window fixture and modifier-key holding. The copies drift apart. I want one shared set, in a namespace that no longer collides with GoogleTest's `testing`.

Right now this support file defines a `HostWindow` in `chatmock::testing`. It is a plain visible "STATIC" popup sized by `kHostSize`. The kind suites also keep a private `Host` with its own window class. That class's `HostProc` passes notifications back to the children through `Reflect`, and its destructor calls `UnbindAllHandlers`. The same suites have a private `EventLog`. The preprocess suite has its own fixture with `PumpUntil`, its own `Raised` struct and `HeldModifiers`. Having two host windows that behave differently is a trap: a "STATIC" host does not pass notifications back the way the program's windows do.

I'll move the host window out of this file into its own shared header, and give event recording, modifiers and the loaded-window fixture shared homes too. I'll also rename the namespace to `testing_support`. Inside `namespace chatmock`, the name `testing::Test` would probably resolve to `chatmock::testing` once that namespace is visible, which breaks fixtures written the usual way. The shared host must keep the reflecting behaviour and the handler cleanup, and it probably needs room for the larger control layouts. `KindRows`, `Pixels` and `AsString` stay here and only change namespace. Every user of `chatmock::testing` needs a look. The existing suites passing unchanged is the test that pins this down.